A form opened at runtime (for example the universal reference window) runs its module against a private form host instead of the program's host. Its messages and status text therefore bypass the application's shared host. The form should use the program's host when one exists and fall back to its own otherwise.

Today FormControl stores a FormHost pointer, and host() returns a FormHost reference, making its own FormHost lazily when none is set. frmUniSpr passes its private m_host and builds the global functions from it. The program's host in the app state is probably a GUI host that is not a FormHost, so it cannot be handed to the control at all. I want to widen setHost, host() and m_host to script::Host, keeping m_ownHost as a FormHost for the fallback. frmUniSpr then passes state.host when it is set and its own host otherwise, and builds the globals from m_frm->host() so the module and the globals share one host.

The catch is runGuarded. It opens a FormHost::RunScope, which only the form's own host supports. I will make the scope optional and emplace it only when dynamic_cast shows the current host is a FormHost. I expect the program's host handles the stop keys itself, but that needs a check. Tests should install a GuiHost in state.host, clear it on teardown, and confirm that modules still run and report through it.